The command-line tool plans a job as one undivided cutting problem, even when the stock and order mix several cable types. Drums of one type can end up serving pieces of another. The CLI should plan each cable type on its own, with an option to limit the run to chosen types. It should also warn when type names differ only in letter case or spaces, since those are probably typos and would otherwise be planned apart without anyone noticing.

Today runCli builds a const CliRun from the job's settings, the reference-engine choice, the log flag and whether stderr is a live terminal. It then hands that to runWithStops. No cable selection reaches the run. I make CliRun non-const and give it a list of cable types. I fill the list from options.cables, converting each name with cableType so the names match how the job stores them. runWithStops then passes the list into PlanControl. It also sets control.makeEngine, because types are planned side by side, each with its own engine. The observer takes a mutex and shows which type is in progress.

Matching names loosely would be guessing, so I keep them exact. Before planning, I print one warning to err for each group of look-alike names that lookAlikeCableTypes finds across stock and order. Each name is quoted and passed through escapedControls, so a stray control character cannot corrupt the terminal. Tests should pin down the warning text for a case-only or space-only difference, and that distinct names produce no warning.